The serial bootloader protocol can resynchronise with the microcontroller and write firmware. It has no way to ask the bootloader what it is before anything gets written. We want a read-only query that reports the bootloader's version (for example 2.2), the command codes it accepts, and the chip's product ID (for example 0x0410 for an STM32F10xxx medium-density part). Each item should also be available as readable text. This lets users and tooling confirm they are talking to the expected chip and bootloader before flashing. It also gives a harmless way to check that the link works.

The protocol class already has what a query needs. It can refuse to go on if unasked bytes are waiting (expect_nothing_unasked), send a command frame with the paced writes the bootloader needs (send_wire_paced), and read a number of bytes with a timeout (receive). It also logs each answer through m_log, and classify_answer sorts a byte into ACK, NACK or something else. What it lacks is any command whose answer has variable length. Get and Get ID both reply with ACK, then a count byte N, then N + 1 data bytes, then a closing ACK. I plan a private helper, counted_answer, that does this framing once, and a public identify() that runs Get and then Get ID.

In the helper I first read two bytes: the ACK and the count. The data may arrive in the same read, so I keep whatever comes after those two bytes. I then keep reading until I have count + 1 bytes, meaning the N + 1 data bytes plus the final ACK. I stop early if a read comes back empty. The cases to handle carefully are these. A NACK maps to kBootloaderRefused. Any other first byte maps to kBootloaderUnexpected, with the byte shown in the message. A head shorter than two bytes means the bootloader went quiet after acknowledging. If the total length is wrong or the last byte is not ACK, the error is kBootloaderUnasked when there are extra bytes and kBootloaderUnexpected otherwise. On success I return the first count bytes, without the trailing ACK.

identify() takes the first byte of the Get answer as the version and the rest as the command list. It requires exactly two bytes from Get ID and reads them big-endian as the product ID. I also log a line before each command so the log matches the existing style. The two formatting helpers are small. The version is printed as high nibble, dot, low nibble, so 0x22 shows as "2.2". The product ID is printed as "0x" followed by four uppercase hex digits.

The header needs the identity struct, the new log strings, and the declarations. Tests against the virtual pedal or a scripted port should check several things. A normal Get/Get ID exchange should give version 2.2 and product ID 0x0410. Answers split across several reads should reassemble correctly. A NACK should produce the refused error, and a truncated answer the unexpected one. Trailing extra bytes should be reported as unasked. A Get ID answer that is not two bytes long should be rejected. It is also worth confirming that identify never writes to flash.